Models with LAG effects cannot be written to a model store. Storing one fails with "the LAG effect … cannot be stored by this build", so a hazard fit that uses lag(...) effects cannot be passed to later scoring, for example `roc source=` in PROC SURVROC. Such models should be storable. A stored model should score the fitting data, and any other data, exactly as the fitting model would. That holds for one WITHIN variable and for several. A store whose lag information is damaged should be rejected with a message that names the store and the problem.

Today `WriteEftVars` refuses any effect variable of type `kEftLag`. It throws a `WriteFailure` with `kStoreBadType` before it writes anything for that effect. So the store format has no place for a lag's controls, and the reader has nothing to rebuild `ev->lag` from. Dropping that throw is only the starting point. A lag effect is not described by its class variables alone. Its columns come from a `LagControl`: the lag, the WITHIN variables, the period and lagged variables, `nTimes`, `switchVar`, the invalid flag, and the `LagSubjectTable` built from the fitting data. That table holds the lagged level plus one for each subject and period.

The tempting shortcut is to store only the controls and rebuild the table from whatever data is being scored. I don't think that matches the fitting model. The test's oracle takes the fit's own model and levelizes the other data with it. That other data has different `a` values, a missing period for one subject, and a subject the fit never saw. The store has to reproduce that oracle, which probably means it needs the fit's table rather than a fresh one. So I will write a `LagControl` directory under the effect. It holds a Scalars record, a Flags record carrying invalid and has-table bytes, a Vectors record with the WITHIN variable indexes, and, when a table exists, a Subjects record with the count and the table. With several WITHIN variables the subject index is a row in the sorted tuple keys. Those keys are kept in `tree` as an untyped pointer, so I will give them a real struct, `LagSubjectKeys`, with `n`, `width` and `rows`, and write it as `withinTree`. If the keys are missing at write time, that is a write failure and not a silent omission.

On reading, `ReadLag` has to check everything against the model before anything trusts it. The lag and subject counts are bounded. The number of WITHIN variables lies between 1 and `nClass`, and the period and lagged variable indexes lie inside the class list. `nTimes` must equal the period variable's level count. The effect's `nCols` must equal the lagged variable's levels, minus one under `kFullRank`. Each WITHIN index must be in range. With one WITHIN variable the subject count must equal that variable's levels and no tree is needed. With several, the tree's count and width must equal `nSubjects` and `nSubjectVars`, the product must not exceed `kMaxCount`, and the rows must be strictly ascending so that lookup by search is correct. Each table entry must be zero or a valid lagged level plus one. `current` restarts at -1.

There are some edge cases. A lag may have no table, in which case the has-table flag is zero and only the controls come back. A subject missing from the fit's table should leave its rows out, which shows up as NaN in the predictor. A period absent for one subject in the scoring data must still line up with the stored table.

The test fits a model with a two-variable WITHIN lag (nlag=2) and a single-variable one. It stores the model and loads it against both the fitting data and the altered data, and the predictors must match the fit's predictors. It also checks that the unseen subject's value is NaN and that a SURVROC run from the store succeeds.

The test then damages one record at a time and rewrites the store each round. The cases are a table entry of 99, a short Subjects record, a truncated tree, non-ascending tuples, a period count that disagrees with the period variable, and a WITHIN index of 42. Each run must not end in a usage exit, and the log must name ST.LAG together with the specific complaint.